Pages cannot hear what happens to their window. On Linux, dropping files onto the window is noticed and then discarded, and focus, blur, resize, move and close requests never reach the page. A page that listens for the window's events, such as the drag-enter, drag-over, drag-drop, drag-leave, focus and resize events, should receive each one with a sensible payload: dropped paths and position, or new size. Pages that do not listen should get nothing evaluated. Without this, apps cannot accept dropped files or react to their window.

Today the Linux host builds a `DropTarget` for the main window, but its callback does nothing. Its comment says window events reach only listening pages and that no page is granted listening. GTK focus, configure and delete signals are not forwarded to the application either. So the page never hears about any of these events. I want the hosts to pass each event to the application together with the window's label. The application should then deliver it through the page listener table that listen and unlisten maintain. That keeps the rule about who hears what in one place and out of every host.

I am routing this through shared free functions that take the application, a window label and the event: one for drag events and one for the plain window events, which can carry an optional payload. Each host could build scripts itself, but then the Linux host and any future host would both have to duplicate payload encoding and listener matching. With the shared functions, a test can drive the whole path against a built application without GTK, using a recording `PageWebview` that only collects evaluated scripts.

The test should register one page for six event names with target kind `window` and label "main". It should then clear the recorded scripts, because registering a listener also evaluates a listen script in the page. Listener event identifiers come from a counter, so in registration order they probably run from 0 to 5, and each delivered event should name exactly its listener's id.

The payload shapes need pinning down:
- drag-enter carries paths and position.
- drag-over carries only position, since it has no paths.
- drag-drop carries paths and position.
- drag-leave carries null.
- focus carries null.
- resize carries height and width.

The expectations must match the key order the JSON encoding produces. I should include a path with a space and a negative coordinate to make sure neither gets mangled. The test should match with substring search, because the evaluated script wraps this fragment in more code.

Two cases without a match need care. A focus event for window "other" still reaches the page, because the page has a listener under that event name. The target does not match that listener, though, so the handler id list comes out empty. A blur event, which the page never listened for, must evaluate nothing at all. Checking that exactly seven scripts arrive covers both cases. It also catches any duplicate delivery.

Beyond this test file, the Linux host's `MainWindow` needs its label so the drop callback and signal handlers can name the window. The bridge needs a target-to-JSON form for the listen script, and payload helpers for resize and move. Configure events report position and size together, so the host should remember the last size and position in physical pixels. It should emit resize or move only when the matching value actually changes, and scale-factor changes need the same treatment. A delete request should only notify the page and let the close go on as before.